The screen manager still leaves placeholder comments where achievement pop-ups should run. Pop-ups are never updated or drawn, so level info and similar notices never reach the player. Widgets also have no way to ask whether a cursor is pressed down on them. Pop-ups should animate and show each frame, and widgets should be able to detect a press-and-hold on themselves.

Right now `ScreenMan::UpdateScreens` updates the particles, then reaches a comment saying achievement pop-ups will be updated there once they exist, then advances `anim_key`. Nothing advances pop-up timers. The draw path has the same gap, and `GameDeziDedi::ShowLevelInfo` only logs its line with `kd->Printf`. I'm connecting that path to `achievement_man.ShowPopupText`, so the pop-ups must tick every frame. In this file I include "services/achievements.h" and call `achievement_man.UpdateAchievementPopups(dt)` at the same point, right after `pman.UpdateParts(dt)`. Drawing goes into `DrawScreens` and is skipped in edit mode. Updating I leave unconditional so timers don't freeze while the editor is open.

The widget kinds I'm registering live in a static library and reach the screen manager only through `ui_widget_hooks`. `has_focus` already works that way, so I add a `HookLocked` that wraps `sman.IsCursorLockedTo(comp)` and install it as `is_locked` in `InitScreens`, before `UIRegisterWidgetKinds`. `UIIsLocked` checks that the hook pointer is set, so it returns false if the hook was never installed. A test should confirm that a level-info pop-up appears, fades out over successive updates, and is not drawn in edit mode. It should also confirm that `UIIsLocked` is true only while a cursor is held on the component.